Controls on property-sheet pages are currently stacked one after another in the page's layout, so each page's spec (its control positions or ordering) is ignored. Pages should be laid out the same way standalone panels are, so that sheet pages look consistent with their specification.

Right now, when a page's panel is built, each control in the page spec is passed to panel->Make, and every non-null widget is appended straight onto page->layout() with addWidget. The result is a plain vertical stack in spec order. Nothing about the control's own spec reaches the layout: no placement, no spacing, no grouping. Only the widget does. That is why sheet pages don't match what the spec describes.

I plan to gather each control together with its widget into a vector of PlacedControl, then call a single LayOutTopDown helper from QtPageLayout.h. That helper gets the page's QVBoxLayout, the page, and the full list. Placing all the controls at once lets the helper see the control specs and look at neighbours, which per-widget addWidget can't do. Keeping the helper in a shared header also lets QtPanel and sheet pages lay out the same way. The static_cast to QVBoxLayout assumes the pages are created with a vertical box layout, so I need to check where m_pages is built. Controls where Make returns null are still skipped. A test should cover a page with mixed control kinds plus a skipped control, and confirm the order and placement match the spec.